Every time a picture is loaded from the built-in resources, its pixels are copied into a fresh image, even though the resource bytes are already in memory for the whole run. Pictures stored uncompressed should show those bytes directly. Changing a returned picture must never alter the resource.

Right now `resourcePicture` takes `resource.uncompressedData()` and passes it to `unpackPicture`. That checks the header and then copies every row into a newly allocated `QImage`. For a resource stored without compression this copy is wasted, because the data stays mapped as long as the program runs. My plan is to pull the header checks out of `unpackPicture` into a helper that returns an optional header. `resourcePicture` can then wrap the pixel bytes in a `QImage` using the const-data constructor, taking the width times `PixelBytes` as the stride. It only does this when the compression algorithm is `NoCompression` and the pixel pointer is aligned for `std::uint32_t`. In every other case it falls back to unpacking.

The risk is aliasing. A const-buffer `QImage` is supposed to detach on its first write, and that is exactly what the test should pin down. It copies the returned picture, changes a pixel, then loads the resource again and checks that it still equals the source. The existing checks already cover the contents, the alpha flag and a missing path.